The direct scorer always merges identical obstacles whenever it gathers a region. Callers that only need the count, the coverage or the cut obstacles as they come still pay for the hashing. Merging should happen only when needed, with results otherwise unchanged.

Today `gather` visits the obstacles over the region and stores them uncut in `near_`. It then builds a probe table of at least twice as many slots as entries, and in that same pass it cuts each obstacle to the region, adds to `coverage_`, and folds equal cut rects into `distinct_` with summed counts. `count()` and `coverage()` never need that merge, yet every caller pays for it. I suspect the coverage-table path is one such caller, since it probably only wants the raw list, but that needs a look.

I'll have `gather` do the cut and the coverage sum while visiting, and put the dedup into its own step. The coverage value stays the same because it is still the overlap of the uncut obstacle with the region. `near()` replaces `distinct()` and returns the cut rects as gathered. `size()`, `areaPart` and `leaderPart` are valid only after merging, and callers of `distinct()` need updating to call the merge step first. `gather` must clear `distinct_` so that no stale merge from an earlier region survives.

Tests should check four things. Gathering then merging gives the same size, count and coverage as before. Every rect in `near()` lies inside the region. Without a merge, `size()` is zero. A second gather never sees the previous distinct set.